Loading a large shape from XML grows each mesh's triangle index buffer one triangle at a time, with repeated reallocation and copying. The loader already knows the triangle count. I want it to size the mesh's storage once up front, failing cleanly without throwing if that allocation can't be made.

Today Mesh has AddTriangles, which appends to indices_ inside a try block and turns std::bad_alloc and std::length_error into a false return. ReadShape calls it once per triangle. So for big meshes the vector probably grows geometrically, copying again and again and leaving a large peak footprint. I'll add a noexcept Mesh::ReserveTriangles(count) that reserves indices_.size() + count * 3 entries. The arithmetic is done in std::size_t so a large uint32_t count can't overflow. The reserve goes through the shared ReserveLargeBuffer helper, the same one PolyForm and the XML decoder now use, so large allocations are handled in one place and not with a bare reserve.

I catch std::exception rather than only the two types AddTriangles handles, because the helper may throw other standard exceptions. The call is a hint, so ReadShape can ignore a false result and simply fall back to growing the buffer incrementally. A test should check three things: reserving and then adding N triangles gives the same indices as not reserving, reserving on a mesh that already has indices adds to its existing size, and the noexcept guarantee holds when the allocation fails.